The byte-string type used across the project for settings values, CSV fields, archive picture names and log text is named `Bytes`. That name says nothing about the encoding. The code treats these strings as GBK throughout: it converts to and from UTF-16 and UTF-8, walks them as GBK, and writes them to GBK INI files. A reader or contributor can't tell from a signature which strings are GBK. The type should be named for its encoding everywhere, tests included. Behaviour must not change.

Today every owned byte string in the code is declared as `Bytes`. That covers `IniText` lines and values, `CsvRecords` fields, `PictureName` parts, the camera name and the text passed to `ErrorLog`. In practice each one holds GBK. `Utf16ToGbk` and `Utf8ToGbk` produce them, and `UpperAsciiName` and `SectionName` step through them with `GbkCharacterLength` because a second byte can look like ASCII. The name `Bytes` hides that rule. A caller could easily put UTF-8 into one and nothing in the signature would object.

I'm renaming the type to `GbkBytes` and keeping it the same underlying owned string. It still converts from `std::string_view`, concatenates with `+`, supports `substr`, and compares with `==` against string literals. I could add a separate strong type with checked conversions, but that would touch every `string_view` boundary and turn a rename into a redesign. For now the encoding goes into the name, and every call site keeps compiling unchanged.

Besides the alias itself, every use has to follow: the INI text module, the CSV and archive-name parsing, the plate-result handling, and this settings interop test. In the test, that means the return types of `Gbk` and `WindowsRead` and the locals that `IniValue` fills or reads. I still need to grep the whole project for any remaining `Bytes` spelling, including headers and other tests. If I keep the old name as a temporary alias, stray uses would slip through silently. No new test is needed. The existing interop tests already pin down that values written by Windows and by the store read back the same through both paths, so they should pass untouched apart from the type names.